The sandbox gateway can break its answers in several ways: bad status, empty or non-JSON body, closed connection, cut body. It has no way to send a 200 whose body is far larger than any real gateway answer. That leaves the client's guard against runaway bodies untested. Add such a fault, triggerable by order number as "FAULT_HUGE". The transport test should pin that the client refuses the reply as a connection error with an invalid-reply platform error, not as a lost connection.

The transport test runs a table of faults, each with an expected SDKError case. For every nonURLResponse or connectionError it asserts the platform error kind is connectionLost, since no whole reply came back. An oversized body breaks that assumption. The server does send a complete 200 answer. The client is expected to stop reading and refuse it. So I still expect connectionError, but the platform error kind should be invalidReply. I check the fault kind before the generic branch so that truncatedBody and closeConnection keep asserting connectionLost.

On the sandbox side, the fault answers 200 with 2 MiB of spaces. That is larger than any gateway answer. The content type is JSON for the JSON service and HTML otherwise, so only the size is at fault. Like the other faults, its factory carries 503 as the status. The switch-parsing doc comment and the fault test need "FAULT_HUGE", and the direct reply should come back as 200. I still need to confirm that the client's size limit sits below 2 MiB and reports invalidReply.